Several flame-solver `solves()` paths repeat the same boilerplate by hand. Each one catches `bind::Error`, adds the `solve_TDMA` method traceback frame and rethrows. The copies can drift, and it is easy to forget one. The tracebacks should stay the same, but this pattern should live in one place.

In C::solves(), the batched Thomas elimination and back-substitution sit inside a try block. Its catch for bind::Error calls bind::add_method_traceback(spec(), MID_solve_TDMA) and rethrows. CFlameSolverOpt and CFlameSolver carry the same block several times, once around a bare fp.report(elim_flags). In the CFlameSolver fallback, a value is assigned inside the try. A helper that runs a callable, appends the frame on bind::Error and rethrows removes all of these copies. That is better than a macro or an RAII guard, because a guard cannot easily tell an exception from normal exit. The helper must pass the lambda's return value through, so that `x = bind::traced(...)` works.

Lambdas capture by reference, so the locals mutated inside (buf, x, th) behave as before. For C::solves() nothing changes except the wrapping. The one_by_one() early return stays outside. A test should confirm that a zero pivot raising from CheckedDiv still shows the solve_TDMA frame exactly once in the traceback.